Moving a data folder onto a PostgreSQL server with the migrate command is far slower than it needs to be, because every row is sent as its own statement and each one costs a network round trip. Right after the copy, the server also plans queries badly until its own maintenance gets round to the new tables. And if the server database was created with a locale that does not recognise Thai letters, searching by part of a name quietly reads every row. Migration should be quick, leave the server ready to plan well, and warn when name search will be slow.

Today copyTable reads the source table with a single select and writes to the target through one prepared INSERT with a placeholder per column. It runs that INSERT once for each row it reads. All of this happens inside a WriteTransaction, so on a local file it costs little. On a server, though, every exec is a round trip, so a table with many rows costs as many round trips as it has rows. The per-row loop is the bottleneck. The statement text is fine.

I want to send many rows in each statement. I'll build a multi-row INSERT, "VALUES (?, …), (?, …), …", and bind positional values. The values of the rows read so far collect in a flat pending list, and once it holds a full batch I bind it and execute. The batch size is limited by the number of parameters one statement may carry. I'll use 30,000 as the ceiling both engines accept, so batch is 30000 divided by the column count, clamped between 1 and 500 rows. The 500 cap keeps statements a reasonable size for narrow tables. The lower bound of 1 keeps a table with more than 30,000 columns working, one row at a time. I'll prepare the full-batch statement once and reuse it. Whatever is left over at the end gets its own statement, prepared for exactly that many rows. An empty table never prepares a remainder at all. A row count that is an exact multiple of the batch leaves nothing pending, so no remainder is written. Execution errors keep the existing "table: message" form, and the source's lastError is still checked after the loop. Only the insert side changes.

Second, a freshly loaded PostgreSQL database has no planner statistics until autovacuum's analyze runs. Until then, queries, including the trigram name search, can get poor plans. So once every table has been copied and checked, CopyDatabase should run ANALYZE on the target when it is PostgreSQL, and report a failure the same way as any other step. I'll run it once at the end rather than per table, because a single ANALYZE covers everything and a copy that fails partway has already returned.

Third, substring search on the server relies on a trigram index. If the database's LC_CTYPE does not classify Thai characters as letters, the index probably cannot extract useful trigrams from Thai names, and every search becomes a full scan. The copied data is still correct, so this should be a warning on err, in the same Thai wording as the rest of the command's output, and the exit code should stay 0. The warning names the target location and suggests recreating the database with C.UTF-8 or th_TH.UTF-8 and migrating again. I'll get the answer from a check in the text-search module, TrigramsSeeThai, which I include here. Its behaviour on the server still needs a look.

The other pieces move alongside this. The schema upgrade puts server text columns into code point order, and the text-search and schema tests learn the server's case folding, its extra rowid column and its object names. The search tests force the server to answer through the trigram index, then through the whole table, and compare the two results.

For this file, tests should copy tables whose row counts fall below, exactly on, and just past a multiple of the batch size, plus an empty table. The row counts and totals that CopyDatabase already checks should match in every case. A wide table is worth including so the batch size drops, and the remainder path has to be exercised. On a server target, statistics should be present right after migrate returns.